BASIC programs cannot ask the interpreter where the main window sits on screen or how big its client area is. Without this they cannot lay out graphics or text relative to the actual window. They need built-in functions that return the window's top and left position and the client area's height and width.

The runtime already keeps the host window geometry in rt.host.WindowRect and rt.host.ClientRect. Only fn_screen and the row/column conversion helpers such as fn_row_to_y expose any geometry to programs, and they start from cell positions. I'll add four zero-argument functions beside them that each return one rectangle field through give_number at result slot 0. For the client area I return bottom and right directly as height and width. That relies on the client rectangle being client-relative with its origin at zero, which is probably how it is filled, but I should check where ClientRect is refreshed. I'd rather return these raw fields than compute sizes by subtraction.

The new functions still need entries in the opcode and handler tables, which live elsewhere. A test should pin down that each function returns the matching field after the window is moved or resized. It should also cover ClientRect being read freshly each time rather than cached at startup.